When descriptors run out, a read-only mapped data object can still come up on runtime threads that failed to start. Its executor then runs tasks on a plain thread, and the fault and prefetch workers are built without any check. The worker pool no longer takes tasks from workers whose runtime did not start, so work sent to such a pool would never run. Object init should fail cleanly and say why. Prefetch and parallel fills should cope with a missing worker pool so that reads get an error, never zeros. A later attempt, once resources are back, should succeed.

Today MappedService::acquire builds the executor and the fault WorkPool with plain `new` and uses them straight away. MappedService::prefetch does the same for the prefetch pool. Nothing checks whether their threads got a runtime. Both the executor and the pool workers call init for their runtime, and that can fail, for example when no descriptor is left for the event engine. The executor then falls back to running tasks on a plain thread, where anything that waits on the runtime does not work. A pool worker whose init fails now leaves at once and takes no task. The first such failure is recorded in the pool's runtime_errno. So a pool built directly and used without a check would queue work that no worker will take.

The pool header now offers new_work_pool. It refuses a pool whose workers did not all start, stops the ones that did, logs one ERROR line and returns null with errno set. I will use it for the fault pool and for each prefetch pool instead of constructing WorkPool myself. That gives one place that logs and decides. For the executor there is Executor::runtime_errno. It runs an empty task first, so the worker has already decided how it started. I call it right after making the executor in acquire, while the service is still held in its unique_ptr. On failure I log and return null, the unique_ptr frees the half-built service, s_service stays null, and the next acquire tries again.

If the fault pool cannot be made, the service may already be serving other objects. I tear it down only when s_objects is empty, so that a later call rebuilds the executor as well. Otherwise I leave it alone. errno has to be saved across the delete and set again before returning null. The header comment on acquire and prefetch should say that null comes with errno and that a later call tries again.

Callers have to handle null. In DataObjectMmapRO::init a null service becomes an error on the object through set_error, with errno kept (EIO if errno is unset), and init returns -1 instead of dereferencing the pointer. In start_prefetch a null pool simply returns before m_prefetch_started is set. Prefetch is only an optimisation: reads fill what they need, and the next start_prefetch can try again. fill_parallel is different, because a read is waiting on it. Without a pool I log, record_failure with the errno and a message naming the key, and then run fill_units over the range on the executor. My understanding is that the recorded failure turns the missing units into poison, so the reader sees the error rather than zeros. That should be checked against fill_units and record_failure. The prefetch cache slot is left empty when new_work_pool fails, so the next fill tries again. I must not let it keep a null entry that is treated as present. The `if (!pool)` check on the map slot handles that.

Other users of WorkPool change along with this: the iterator's load workers and the dataset's prefetch resources. They also switch to new_work_pool and fail their init with errno. I only need this file to follow the same pattern. Any remaining direct WorkPool construction elsewhere probably still needs a look for a runtime_errno check before submitting.

A test should lower RLIMIT_NOFILE so that the runtime init fails. It should then check that object init returns -1 with the object's error set and a meaningful errno, and that init succeeds once the limit is raised again. With the service alive but the prefetch pool failing, a parallel fill should surface the error to the read instead of returning zeros. Start_prefetch should not latch m_prefetch_started, and a later call should start prefetching.